The hand-aligned test case tables in the kernel tests (the ChannelBlend and LineTies cases) get reflowed whenever clang-format runs over the file. That destroys the deliberate column layout and makes the expected values hard to scan and review. The tables should keep their manual formatting while the rest of the file stays auto-formatted.

The ChannelBlend test declares a two-line `cases` array of {d, s, a, want} tuples, packed with padding so the entries line up in columns. LineTies has one `Case` per line, each pairing a dx, dy with the list of pixels the line should hit. That layout is what makes the tables readable. Running clang-format over the file probably repacks the ChannelBlend initializers to fill the column limit and may pull the LineTies pixel lists together, losing the visual grid. The fix is to fence just these two tables with clang-format off/on comments. I could instead tweak the project's formatter config or add trailing commas to steer the bin-packing, but a config change affects every file. Trailing commas would not keep the hand-padded spacing in ChannelBlend either.

The fences should wrap only the `const Case cases[]` initializers. The struct definitions and the loops stay auto-formatted. No test behaviour changes, so the only check is that clang-format leaves these regions untouched and both tests still pass.